Several source and test files have drifted from the project's clang-format style. Some statements wrap early, others run past the column limit, and a few wrap around "=" in ways the formatter would not produce. The chart switch bar tests are among them. The aim is to bring these files back into line with the formatter's output without changing behaviour. That keeps format checks quiet and keeps later diffs about real changes rather than whitespace. One real cleanup is welcome along the way: a test helper takes a list by value and should take it by const reference.

The test file for the chart switch bar has a few spots where the layout doesn't match what clang-format would give. The "buy/sell" data row is split over two lines even though it fits on one. The `keys` list in the F-key visibility test breaks right after the variable name and puts "=" on the next line, when the opening entries could follow the "=" directly. The other touched files have the same kind of drift. Examples are the `buildModePanel` declaration, its two calls in the `ChartSwitchBar` constructor, the `fill` computation in `FuncTabBar::paintEvent`, and some `QString`/`QRegion` assignments and a `QVERIFY2` message in the render check helper. In some of these a line is too long, and in others the wrap sits in the wrong place.

I'll apply the formatter's layout everywhere rather than hand-tune each spot, so the next run of the formatter leaves these files unchanged. Spacing and line breaks are the only edits, with one exception. In the `row` lambda that feeds the switch-combination data, `after` is a `QList<int>` taken by value. Taking it as `const QList<int>&` costs nothing and still accepts the braced literals each call passes, because a temporary list binds to a const reference. The value is only streamed into `QTest::newRow`, so nothing relies on owning a copy. I'll leave the data itself alone: the names, hint strings, key/visibility pairs and expected vectors stay exactly as they are.

No new test is needed, because behaviour doesn't change. What matters is that the data-driven tests still build and pass with the same row names and values. The keys loop should still walk the same six F-key pairs in the same order, and the combination rows should still produce the same `after` lists.